The address search test rebuilds its town map by hand. It writes the map files, opens the map for query, builds and loads the graph, creates the view, sets the scale and inits the context. That copy drifts from how other screen tests open a town. Reopening the second town should go through one shared path, so the tests stay consistent and short.

Today the fixture in AddressSearchTest, after resetting the view, closing the map and unloading the graph, does every step inline. It stores the town description, writes the map files under u"\\Maps\\Town2", asserts OpenForQuery, writes and loads a graph built from the map, and makes a CEKrMapView. It loads the map at fixed sizes, sets scale 200 and calls context_.Init. That sequence is probably the same as what the ScreenTest base does when it first opens a town. I'll call a base-class OpenTown(town, u"\\Maps\\Town2") instead. If it doesn't exist yet, I'll lift this exact sequence into ScreenTest so both places share it.

Edge cases follow from that. The helper has to keep writing under the path given, so the second town doesn't overwrite the first town's files. It has to keep setting ascii_ and written_, because later code such as Place('a') and CentreOn probably reads them. The ASSERT_TRUE checks stop only the helper when they fail. The caller has to halt too, likely through ASSERT_NO_FATAL_FAILURE, or the test should check HasFatalFailure afterwards. The existing address search tests pin the behaviour: after reopening, centring on places 'a' and 'b' must still work.